The AutoSave test for each tick checks more than it should. Before the first tick it also asserts that nothing fires one tick short of the interval, and that is the engine timer's own behaviour, which belongs to the timer's tests. This makes the test brittle and duplicates coverage. The AutoSave test should only bring on the first tick and then check what that tick does.

Right now the unforced path of EachTickSavesInDesignModeAsConfirmedAndArmsTheNext reads engine.AutoSaveTimer() into a mutable `timer` and advances the clock by kInterval - 1. It then processes due timers, asserts the timer id is unchanged, advances by one more tick and processes again. That early check is about when the engine's timer fires, not about auto-saving, so I want the test to simply advance by kInterval and process due timers. The forced path, which calls connect.AutoSaveProject(true), stays as it is.

Once the pre-tick check is gone, `timer` no longer needs to live outside the branch. Later the test re-reads engine.AutoSaveTimer() to see whether the next tick comes early, so I declare it there as a const local. The later check that the next tick is armed one interval after this one ended stays. A short comment on the else branch will say why the timing is not tested here. Several other test files are being trimmed of out-of-scope assertions in the same spirit. The things this test must still pin down are the save behaviour, the single running timer and its kInterval period.